In the fault-injection startup test, a case where the token renewal request is answered with a failure, while a renewal is due, wrongly expects the General tab to reach the connected state. The client keeps its expired access token, the stream refuses it, and the test then waits for a connection that never comes. The test should expect "connecting" here, just as it does when the backend is down.

Right now the test only treats Fault::BackendDown as the case where the General tab stays on "connecting". Every other fault leads it to wait for "General tab: " plus kConnected. A renewal that fails while one is `due` also leaves the stream unconnected, because the client keeps using an access token that has run out and the stream refuses it. So I need a `renewalFailed` flag that is true when `due` is set, the fault kind is Fault::Answer, and the rule's "path" is not "/updates/appcast.xml". Then `backendUp` becomes false for that flag as well as for BackendDown.

I exclude the appcast path on purpose. A failed update-feed answer has nothing to do with auth, so those cases should still expect a connection. I'm assuming every other answered path in the fault table is part of renewal, and I still need to check that against the table. If some other non-auth endpoint is added later, this condition needs a look. For the cases this touches, the test should pin down that the connected line is not required, while the home page and any `alsoLogged` text are still awaited.